Some sanitizer builds fail to compile the HCI command code. The compile-time checks over the command table, such as the per-command static_assert that an opcode has a row and the checks that row lengths and parameter names are consistent, look rows up through pointers into the table, and those builds cannot evaluate that in a constant expression. I want the project to build under those sanitizers while keeping every compile-time check. Encoding must behave exactly as it does today, and every caller must move to the new lookup.

Today `hci_command_spec` is a constexpr binary search that returns a pointer into `kHciCommands`. `HciCommandOf` static_asserts on that pointer and dereferences it in `spec()` to get the length and the parameter kinds and offsets. The table checks iterate rows by reference and call the `param_pos` member. Runtime code uses the same pointer. The encoder in this file looks up the row for `array[1]` and switches on its shape. `encode_params` walks the row's params from byte 3. `hci_make_command` turns the pointer into an index by subtraction.

The cause is the constant evaluation of pointers into the table. I could drop the static_asserts, but that loses the table checks. Instead I move compile-time work onto row indices. A constexpr index search returns -1 on a miss, and `hci_param_index` and a new parameter-offset helper both take a row number. `HciCommandOf` keeps a constexpr row index. For runtime callers I keep a plain inline function that returns a pointer, or null, so runtime code still gets a pointer without any constant evaluation. I also rename the struct and the runtime lookup. That way every use of the old names fails to compile and has to be revisited, and none is left on the old path by accident.

Here the work is mechanical: `encode_params` takes the renamed row type, and `hci_encode_command` calls the runtime lookup. Unknown opcodes still return nullptr, and the BDADDR fallback and the shape dispatch stay the same. The tests switch to the new names. They should still pin every row to a known-good case and check that random arrays give packets whose size matches the row length for fixed commands and is at least 4 for the rest. A sanitizer build compiling cleanly is the real check.